The ROM viewer opens whatever path the user picks. If that path is a FIFO, opening it waits for a writer that never comes. If it is a link to a device like /dev/zero, the file never ends. Either way the program hangs. A directory already gets "Error Opening File!". The same message should appear for anything that is not a regular file, and the user's screen should stay untouched. Loading the ROM should also stop holding a file open for the whole time the viewer runs. The open dialogs for documents have the same problem and need the same treatment.

Today TRomViewer holds a TFile, and RomViewerOpen opens it read-only. The viewer then reads pages from it as it draws, and RomViewerClose lets it go. The tests check V.File.IsOpen() and V.File.ReadOnly. Nothing checks what kind of file the name refers to. A FIFO blocks at open, and a symlink to /dev/zero opens fine but never reaches an end. The only case the current test covers is a directory, which fails naturally.

I want TRomViewer to hold the whole ROM as a std::string Bytes, read once at open by ReadChosenFile. That reader refuses anything but a regular file, after following links, and reports the error. Reading the whole file also removes the need for a long-lived descriptor, and the wFileIO.h include and the TFile member can go. I could bolt a stat check onto the existing TFile open, but the font code and the document open paths have the same issue. One shared reader gives every chosen file the same rule, and it also avoids the gap between checking and opening, since the check is probably done on the opened descriptor. Size still has to come from the bytes read. Page drawing and the 32-bit size accessor will need a look so they read from Bytes, not from a file.

For the tests, the missing-file test should cover a directory, a FIFO in the temp directory, and a symlink to /dev/zero. Each must show "Error Opening File!" without blocking, and Shown is cleared between cases so each message is really checked. The read-only test should now check that Bytes holds the 64 written bytes and that FileOpenMode is unchanged. The Esc test should check that Bytes is empty once the viewer ends, which replaces the IsOpen check. The test file needs sys/stat.h for mkfifo.